The read primitives now check the start byte, pass over noise and late replies to earlier requests until they find the answer to the current request, and recognise a refusal as soon as its short, data-less frame is in. The fuzz harness still judges replies by the old rules: the answer must sit at the very start of the stream, the start byte is ignored, and a refusal must be full length. So it now reports false failures and misses real ones. The fuzzer's properties need to describe the new frame rules, so that fuzzing keeps checking what the protocol actually promises.

Today the harness's oracle, `judge`, reads the stream as one reply anchored at offset 0. For `ReadWord` it takes two data bytes. For `ReadRegister` it takes the length from byte 3, up to `MaxReplyData`. It then checks the register byte, rejects any status with bit 7 set, and verifies the checksum over bytes 2 through 4+n. It never looks at byte 0. After a run it demands that a success match this one reply exactly, and that when the whole stream arrives at once (gap 0) an accepted reply never fails.

Each of those assumptions now conflicts with the protocol. A stream with a wrong start byte but a right checksum is a `WrongReply` now, yet `judge` accepts it, and at gap 0 it would flag the correct failure. A stream that opens with a stale reply to another register and then carries the proper answer is a success now, but `judge` returns nothing and the success check fires. A refusal with no data is a short frame that `judge` cannot describe at all.

I am replacing the single-frame judgment with a scan. The new function collects every complete frame in the stream that answers the request, in the order of where each starts. A frame qualifies when it has 0xDD at k, the requested register at k+1, a length the operation allows, at least n+7 bytes remaining from k, and a matching checksum at k+4+n. For `ReadRegister` any length up to `MaxReplyData` is allowed. For `ReadWord` the length must be 2, or 0 when the refusal bit is set. Operations other than these two read no data, so their wanted length is 0. For each frame I record whether it is refused and what data it would deliver.

The success property gets weaker on purpose. With data arriving in pieces and gaps, timing decides which candidate the primitive actually settles on. It may time out partway through an early frame and never reach a later one. So a success only has to match some non-refused frame exactly. I considered keeping the old single-reply anchor and merely skipping a leading prefix, but that would still hard-code one particular frame. It would also still ignore refusals, which now legitimately end a read early. On failure, the untouched-outputs checks stay as they are. `ReadRegister` successes still go through `checkStoredBlocks`.

The strong property moves out of the failure branch and applies to both outcomes. When the gap is 0 and at least one answer exists, the first answer decides the result. The read succeeds exactly when that frame is not a refusal, and a success delivers that frame's data. This is what "whatever bytes come before it" means. Noise, stale frames and candidates with bad checksums in front must not change the result. One edge I want the fuzzer to probe is overlap. A false 0xDD/register pair inside noise can announce a length that swallows the real frame. The scan treats each offset independently, so the implementation probably has to resynchronise byte by byte rather than skip whole announced frames. A refused `ReadWord` with a full two-byte payload is also allowed and must still fail.

I also need to rewrite the header comment to state the new properties and include <vector>. The unit tests for the protocol pin the concrete cases: a bad start byte gives `WrongReply`, a short refusal comes back quickly, and a late reply is passed over. The fuzzer covers the general form.